The application always opens its main window at startup, even when the stored settings say it should start hidden in the system tray. There is also no way to go to the tray when the window is minimised, and no high-process-priority preference. The wanted behaviour: honour the stored start-visible setting, allow minimising to the tray, and apply high priority on request. The window should still appear if loading fails or no tray is available.

Today main constructs the Panel with positional Services, creates the window, calls FormCreate and then calls window.show() unconditionally. Inside alignControls the panel only flips the Hide1/Show1 menu items from startVisible, so the window itself ignores that preference. To let the panel decide, I drop the explicit show and let FormCreate end in a preferences object's showAtStart, which either shows the window or leaves only the tray icon. Services grows a desktop member with setHighPriority and trayAvailable callbacks. I pass ProcessPriority::apply and TrayIcon::available through it rather than having the panel call Qt or OS APIs directly, so tests can hand in fakes. Since Services gains a member, I switch the initialiser to designated fields so nothing gets misassigned by position.

The edge cases matter. If the guarded load throws, FormCreate must still call showAtStart, or the user is left with no window. If no tray exists, hiding must not strand the app. On close, startVisible should record whether Form1 is visible. Tests should pin that a failed load shows the window, that a hidden start with no tray falls back to visible, and that minimising routes through the Form1 click.